The check that decides whether a group is private to one user trusts too little of the system. It reads only the passwd and group files and quietly skips any line it cannot parse. It also ignores whether the name service takes accounts from somewhere else entirely, such as NIS, LDAP or systemd's user database. So it can say "private" while other users or members resolve through means it never looked at. The check should answer yes only when it can be sure: the group belongs to one owner, and nothing the system consults could add anyone else.

Today `group_has_only(gid, one, other)` walks the groups file and, for each line whose gid matches, resolves every member through `uid_of` and requires the uid to be one of two allowed ones. It then scans the accounts file for anyone else with that primary gid. Any line that fails `split_fields` or `parse_id` is simply skipped, and only an overlong line aborts. `uid_of` returns the first account of a name and ignores later ones. Empty members are passed over. Nothing asks where the name service actually gets accounts from.

Each of these is a way to answer yes too early. A skipped line may be one the system does honour, like a `+name` NIS line, and it could name the group or a member. A duplicate account name with a different uid makes the member's identity depend on which entry a lookup picks, and I do not want to depend on that. Worst, if nsswitch.conf lists `ldap` or `sss`, the files are only part of the truth. So I am replacing it with `is_private_group(gid, owner)`, with a single owner. I am also flipping the rule for lines from skip-what-I-don't-understand to fail-on-what-I-don't-understand.

Every passwd and group line is classed as skipped, plain or unknown. Skipped means empty, or `#` at the first byte. Plain means exactly 7 fields for passwd or 4 for group via `split_exactly`. Names must have no leading `+` or `-`, and no blank, comma or control character. Ids must be decimal digits only, at most 10 of them, fitting the type and not the type's -1. Member lists must be empty or names between single commas, so a leading, trailing or doubled comma fails. An unknown line anywhere makes the answer false. I am writing the id parser by hand rather than keeping `from_chars`, so the digit-only rule and the -1 rejection sit in one place. `account_name` also moves to `read_account` and takes plain lines only. Its old empty-name test becomes redundant, because `plain_name` rejects an empty name.

For the name service, I read nsswitch.conf. Both `passwd` and `group` must have a line, matched case-insensitively, because without one the default depends on the libc version. Every source must be `files` or `systemd`, with bracketed actions skipped, and an unterminated bracket fails. If `systemd` appears, its userdb record folders under the configurable root must be missing or empty. Its service folder may hold only the Multiplexer, NameServiceSwitch and DynamicUser sockets. I read those folders with `getdents64` directly. A missing folder counts as fine, while an unreadable one does not. Dynamic users each get their own group, so they cannot join this one.

The group test itself has three parts. Every account with this primary gid must be the owner's, and there must be at least one. The group must be listed. Every matching group line must bear a name whose accounts are all the owner's and include one with this gid as primary, and each member must also be a name whose accounts are all the owner's.

`set_account_files` gains the nsswitch path and the userdb root so tests can point at fixtures. Its header, and every caller of `group_has_only`, still need a look and an update, since the two-uid form goes away. Tests should pin down the following. An ldap source gives false. A missing `group` line gives false. A file in `etc/userdb` gives false. A foreign socket in the service folder gives false. `+` lines, extra fields, `-1` ids and `a,,b` members give false. A duplicate name with another uid gives false. A second account sharing the primary gid gives false. The plain single-owner case still gives true.